The save dialog's read-only check disagrees with the rest of the program. It can warn that a file is read-only when saving would actually work, or stay silent when saving will then fail. The check should give the same answer the file layer does. Separately, the option buttons in radio groups spread out vertically to fill their box when they should sit together at the top.

Today the dialog's validation treats a target as read-only when it exists and QFileInfo::isWritable() returns false. That is Qt's own permission check. On some platforms it can reach a different answer than the file-system layer that later opens the file. So the dialog can reject a save that would work, or accept a file that the save then refuses. To fix this, I'll call the existing IsFileReadOnly helper from core/KFileSystem and include its header. I encode the path with QFile::encodeName so it reaches the helper in the local 8-bit encoding it probably expects. I'll drop the separate exists() test, assuming the helper returns false for a missing file. I still need to confirm that, because otherwise every new file name would be rejected. A test should cover a missing file, a writable file and a read-only file.

In RadioGroup, the buttons go into a layout with nothing after them. When the group box is taller than its contents, the buttons spread apart. I'll add a stretch after the loop so they stay packed at the top. That is simpler than setting an alignment on each button.